When a conversion copies an amount (a decimal column) into a text or memo column, the text that ends up stored depends on the database engine. SQLite and PostgreSQL each turn the number into text their own way, so the same data converted on the two engines gives different strings. The wanted outcome is that such text always matches the program's own number formatting, whichever engine runs the copy. Rounding of decimals into integer columns should likewise follow the program's rules on both engines. Otherwise results differ by backend, and comparisons or exports that rely on that text break.

Today `adapt` builds each copy expression inside the INSERT…SELECT. For a text or memo target fed from a non-text source it returns `d.NumberText(x)`, so the engine writes the number's text. For whole-number sources that is harmless: an integer has one spelling everywhere. For a `Decimal` source it is not, because each engine has its own rules for how a fractional value becomes text, and no SQL expression I could write in both dialects would reliably reproduce the program's `FormatNumber`. Integer targets have a similar issue: they build `CAST(ROUND(...) AS ...)` by hand, and rounding can differ between engines.

So I stop asking the engine for the text of an amount. A whole source (Integer, AutoKey, Bit) into text becomes `CAST(x AS TEXT)`; any other non-text source into text becomes NULL, and a new `ProgramFormatted(m)` reports which plain, non-expression entries copy a `Decimal` into Text or Memo. The conversion code then reads those source values and writes the formatted strings itself, keyed by bID against BaseData. It refuses other sources, so every mapping that hits this path needs to come from BaseData. Integer targets use a dialect `IntegerExpr`, which the dialect must now provide, and whole sources pass through unchanged. The alternative of trying to mimic `FormatNumber` per dialect in SQL means two parallel implementations that can drift apart, and that is exactly the bug.

Edge cases: NULL source amounts must stay NULL. Expression entries are never in the list. Missing table or column definitions yield no entries. If some non-numeric, non-text column type exists, it would also land as NULL but not be listed, which probably still needs a look. Tests should pin that a Decimal→Text copy emits NULL in the SQL and is returned by `ProgramFormatted`. An Integer→Text copy should emit the CAST, and a full conversion should store identical text on both engines.